The window's pop-up hints and texts are always Russian, whatever the user's system language. The application should pick its translation from the system locale when it starts, before the window is built. The GUI tests that check Russian hints should keep passing by asking for Russian explicitly.

At the moment the window's hints come out in Russian unconditionally. Once start-up installs a translation chosen from the system locale, and the form takes its texts as it is built, a test machine with a non-Russian locale would see different hints. The showHint test expects the Russian ones. So in this test file I install the Russian translation, QLocale(QLocale::Russian, QLocale::Russia), at the top of showHint, before start() builds the window. Installing it after start() would be too late.

I also need cleanup() to install QLocale::c() before verifyNoProblems(finish()). Otherwise Russian leaks into whichever test runs next, and the order of test slots would start to matter. I prefer resetting in cleanup over resetting at the start of every other test, because it keeps the default in one place. The companion test file gets the same cleanup and a restartInRussian helper. The main entry point installs QLocale::system() before creating TMainWnd. What showHint pins down is that the Russian hints appear when Russian is asked for.